The engine registers workers for eBay, Magento and Shopify, but not for Mercado Libre. Mercado Libre accounts set up in the store configuration therefore take no part in a document sync run. They should take part, in account order and each with its own credentials, just as the other connectors do.

Today registraConectores registers Shopify workers for accounts 1 through 3 and, probably, the eBay and Magento ones elsewhere in the same function. It never touches Mercado Libre, even though a MercadoLibreWorker now exists and ctx.stores.mercadoLibre holds settings for three accounts. I will follow the pattern the function already uses: a loop over accounts 1 to 3 that calls engine.workers().registrar with StoreKind::MercadoLibre and a worker built from engine.ctx() and the account number, placed before the Shopify loop. I register all three unconditionally, like Shopify. Whether an account is enabled should be left to the driver at run time, not decided at registration.

The document-run test registers the workers by hand in the same way. It checks that with stores M and M3 active, accounts 1 and 3 are pulled in order. Each uses its own client_id and seller, and there is one log event per store.